An anonymous class made with `new Base() { ... }` is accepted even when `Base` is a non-static nested class that needs an enclosing instance. The base's code reaches its enclosing instance through the object's one enclosing slot. For an anonymous class that slot holds the frame that made the object, so the base's code would read the wrong object at run time. This typically happens when the anonymous class is written inside the base's own outer class. Such a base should be rejected with a clear error that names the base and its enclosing class. Interface bases and static nested bases should still be allowed.

Today `chooseBaseClass` calls `unreachableEncloser` to check that the deriving class's enclosing instance can stand in for the base's. That function first returns null when the deriving class is static, has no owner, or is owned by a package. Only then does it skip interface and static-context bases and compare the deriving owner with the base's owner. For a named nested class this is the right rule: if the deriving class sits in the base's enclosing class or a subclass of it, `this[1]` is an object of the right type.

An anonymous class does not fit that model. Its object is bound to the frame that made it, not to an object of its owner class. So when the anonymous class is written inside the outer class of an inner base, the owners compare equal and the check passes. The base's methods would then treat the frame as their enclosing instance. The owner comparison answers the wrong question for anonymous classes.

I plan to give `unreachableEncloser` and `chooseBaseClass` an anonymous flag. The interface and static-context exits move to the top of `unreachableEncloser`. After them, an anonymous deriving class returns its owner unconditionally, so any base that needs an enclosing instance counts as unreachable. The static, null-owner and package exits follow, and the existing owner comparison runs last.

In `chooseBaseClass` the anonymous case gets its own branch with a new diagnostic, `AnonymousBaseEnclosed`, carrying the base's name and its owner's name. I could reuse `BaseEnclosingUnreachable`, but its message names the deriving class's encloser as the object that cannot serve. For an anonymous class that would point at the wrong thing, because the culprit is the frame. The non-anonymous branch keeps its present behaviour by passing false.

`resolveBaseClasses`, the declaration-pass entry, always passes false. `checkBaseClass` gains a `derivingIsAnonymous` parameter, defaulted to false in the header so other callers are unaffected. The caller in the temporary-class compilation passes true. That caller also needs its lookup moved out of the `ClassBodyScope`, so the name after `new` is found where the expression stands, as it is for `new T()` without a body. Otherwise a non-static class nested in the maker's class might not be found at all. The user would then see `BaseNotFound` rather than the new, clearer error.

One edge case to note: if an anonymous class ever had a null owner, the anonymous check would return null and let the base through. I believe temporary classes always have an owner, but I should confirm that.

Tests should pin down several cases. An anonymous class extending an inner class of its own outer class, and one of an unrelated class, both report `AnonymousBaseEnclosed` with the expected names. Anonymous classes over static nested bases and over interfaces still compile. Named nested classes keep their current accept and `BaseEnclosingUnreachable` results. `new T() { ... }` inside an instance method resolves a non-static nested `T` and reaches the new diagnostic, not `BaseNotFound`.